The data folder's paths live in one process-wide global that is set once at start. Tests have to save and restore it, and no part of the code can work against a different folder. Each window and service should receive the paths of its own data folder instead. When there is no data folder, window settings should be neither read nor written.

Today the header keeps a hidden global AppPaths behind Paths() and SetAppPaths(). FormIniFile(windowClass) joins the global configPath to the class name. Callers such as TfrmSysPar, the capture flow tests and the layout store test all reach into that global. The layout test even has to stash the old value and put it back afterwards. When nothing has been set, configPath is empty, so FormIniFile returns a bare "TfrmTest.ini". That is probably a path relative to the working directory, which is a quiet place to write files.

I'll remove the global and make the ini-file helper a const member of AppPaths. It returns an empty string when configPath is empty, so the layout store and ReadIni/WriteIni get nothing to touch. I could have kept the global and only fixed the empty case, but that would leave the test-state juggling in place. Instead, main() builds the paths once and hands them down. TfrmSysPar takes them in its constructor, and AutostartArguments takes them as a parameter. HeadlessBillEditor and CaptureOrder get the paths or tmpPath explicitly. The layout functions should take a file path rather than a class name. Every other caller of Paths() still needs a look. Tests should check that layouts round-trip through the class file, that a different class finds nothing, and that an empty file keeps nothing.